The fuzz target for the listing and header parsers checks only ParseListing and ScanHeaders. The session now builds its mail listing line by line with a separate listing type, and that type has no fuzz coverage. On arbitrary input, the fuzzer should confirm that this listing holds exactly the parsed entries. Each message number should appear once, the first occurrence kept, in the same order.

Today the fuzzer splits the input into lines the way the reply dispatcher does and runs ParseListing and ScanHeaders over them. It asserts only local properties, such as each entry's number and size appearing in its line. The session used to deduplicate ParseListing's result with a QSet in a helper, listedOnce. That work now belongs to MailListing, which takes one line at a time through addLine. It is probably a packed store with its own table of numbers, so it can go wrong on inputs a unit test never tries, such as embedded NULs, CRs, very long numbers and many repeats.

I write a reference model inside the fuzzer that has the same shape as the old helper. It walks ParseListing's entries and keeps the first entry for each number, tracked with a QSet. Then I feed every line to a fresh MailListing. The fuzzer checks three things: the count of addLine calls that return true equals the model's size, entryList has that same size, and entryList matches the model entry by entry in both number and size. This pins down order, first-wins, and the return value of addLine. The fuzzer needs two new includes, for MailListing and QSet.